In the line driver's per-segment preparation, each pixel's values are prepared in one loop over the segment. Then a second loop walks the same segment again just to fill in the pixel's term from the line above (3/5/1 weights over err_line, one neighbour at the first and last column). That second walk rereads px and err_line for every pixel and keeps the edge handling far from the rest of the per-pixel setup. I want each pixel fully prepared in a single pass, with identical results, including for width 1 and for segments that touch either edge.

The segment loop calls prepare with either true_type or false_type for all_left. That fills bound, ink, expected and bias_reset for every x in [from, to). After that, still inside the loop, a separate block computes px[x].above. Interior columns get 3*err_line[x+1] + 5*err_line[x] + err_line[x-1]. Column 0, when the segment starts there, gets (width > 1 ? 3*err_line[1] : 0) + 5*err_line[0]. The last column, when to == width and width > 1, gets 5*err_line[width-1] + err_line[width-2]. The work is correct but split in two. Each px entry is written twice from separate loops, and the comment about the line above is placed apart from the rest of the setup.

I plan to pull the body for one pixel into a lambda, prepare_one(all_left, x, above). It does everything the old loop body did and also stores above. prepare then handles the edges directly. It calls prepare_one for x = 0 when from == 0, loops over [max(from,1), min(to,width-1)) for the interior, and calls it for width-1 when to == width && width > 1. I keep the compile-time all_left argument and the if constexpr so the noise path stays a compile-time branch. I also considered keeping a single plain loop with a per-pixel edge test. That puts two branches on every pixel in the hot path, and peeling the two edge columns avoids them.

The edge cases follow the old conditions exactly. When width == 1, only the from == 0 call fires, and its above is 5*err_line[0]. The to == width call is excluded by width > 1, so column 0 is never prepared twice. When a segment starts at 0 and ends at width, the interior range is [1, width-1), which doesn't overlap either edge. A segment that starts and ends in the middle of the line uses only the interior formula, as before. The order within px[0] changes, with above now written together with the other fields rather than after them. No field reads another, so this doesn't matter. The comment saying everything a segment reads of the previous line is taken before any writes still holds, because prepare still runs for the whole segment first. The px[width].above = 0 sentinel stays where it is.

A test should compare dithered output before and after on several widths: 1, 2, and a larger width. It should include segment splits where from > 0 and to < width, and both the all_left and matrix-noise paths. The output should be byte-identical. Ideally it should also confirm that px[x].above matches the three-tap formula at both edges.